When the ALSA default device is something that accepts sound faster than it plays it, such as the null plugin or a file plugin, the ALSA sink does not block. Playback then races ahead and the reported play position is meaningless. The sink should hold such devices to real time, the way the null sink already does. It should say so once on stderr. Real devices that keep time must not be slowed.

Today the ALSA sink measures its position after each write with snd_pcm_delay and carries it forward by the clock. It never waits itself, because it trusts snd_pcm_writei to block. A null or file device returns at once with no delay, so the producer writes as fast as it can. I want the sink to own a RealTimePacer, sized to the device buffer, and to feed it what the device reports. That means addAndWait takes an optional devicePlayed. When one is given, it re-anchors baseFrame_ to that value, capped at framesWritten_, and resets baseTime_ to now, so a device that really plays only catches the wait up to its own position.

I don't want to sleep needlessly. If the computed wake time has already passed, addAndWait returns false. It returns true only when it actually slept, so the sink can print its one-line notice. The null sink ignores that result. discardQueued needs a dropQueued that counts everything written as played from now. A test should check that writing a stretch to a null device, or a file plugin into /dev/null, takes at least that stretch less one buffer.